The main menu pop-up in media mode always behaves as if nothing is playing, even while a video or sound is running. The menu should show the items that fit a playing media file, so users get the right play/pause-related choices.

Right now MainMenuPopup fills its context with MediaPlaying hard-wired to false, with a comment marking it pending until media playback exists. Now media playback is arriving: the form gets a viewer player and a ViewerPlayState that records the last play state the viewer's player reported. The header comment says 2 means playing. So the pop-up can take the real state instead of a constant. I compare against the MediaPlaying constant, which probably comes from the media player header, so this file needs that include.

I also require MediaMode. That way a play state left over from an earlier media file does not mark the menu as playing once the viewer has left media mode. I use the viewer's state, not PlayerState, because the slide show's player is separate. A test should open media, play it, and check the pop-up's playing items. It should then stop or leave media mode and check that they revert.